The round-trip fuzz check for recovery records reports failures that are not real. A row that ends in empty cells reads back shorter after being written again, and a record from an earlier version is written back as the current version. The check should still catch lost or changed cell text and fields, but accept these two legitimate differences so it stays a trustworthy oracle.

Today the fuzz target reads a record, writes it back, and reads it again. It then requires the two field maps to be equal and each row's `rowLength` to match. The writer now counts only non-empty cells and skips empty ones, so trailing empties in a row are simply not written. A reread row can therefore be shorter while holding the same text. Likewise, the writer stamps the current version, so the "version" field of an older input record never survives the trip.

In `SameCells` I will keep the row and column count checks. Instead of comparing lengths, I will walk each row up to the longer of the two lengths and compare `view` cell by cell. This relies on `view` returning empty text past a row's end, which I still need to confirm in `CellStore`. I prefer this to trimming rows on both sides because it is shorter and still catches any text that moves or disappears. For the fields, I will erase only "version" from copies of both maps, so every other key must still match exactly. `std::max` needs `<algorithm>`. The fuzz target is itself the test: it should pass on trailing-empty rows and on old-version inputs, and it should still fail on real text or field loss.